The reading-place display in the status bar, which shows which chapter of the contents the current page belongs to, rebuilds its view of the chapters from scratch on every update. Each time it walks the entire contents tree widget to collect the entries in tree order. Updates happen on every page turn and during page counting, so long tables of contents make this needlessly repeated work.

The chapter list should be known once, when the contents are filled, and dropped whenever they are cleared. The displayed chapter, the highlighted entry and the selection behaviour must stay exactly as they are.

Right now showReadingPlace runs a QTreeWidgetItemIterator over m_contentsTree. For each item it records the item and a start page. The start page is the first page of the item's document from the viewer's PageTable, or 0 when the item has no toc entry. It hands the starts to ReadingPlace::of, maps the chapter index back to an item, and looks up the current item's position in the same list. The tree only changes when fillTree builds it or when it is cleared, so this walk repeats work whose answer is already fixed. Only the page numbers can move, because the page table grows while the viewer counts.

My plan is to keep the chapter items and their entries in a small ContentsChapters member that is filled at the moment fillTree creates each item. It then offers three things: the start pages computed against a given page table, the item at an index, and the index of an item. The starts still have to be computed per call from m_viewer->pageTable(), since pages keep arriving. Only the item and entry list is cached. I considered caching the starts too, but that would need invalidation whenever the page table changes, which is more coupling than the saving is worth.

Order matters. The iterator visits items in pre-order, and fillTree's recursive add appends the item before its children, so the recorded order should match. The null-entry case has to keep producing 0 as the start, as it does now, and the new starts method probably needs to mirror that exactly. indexOf must still return -1 for an item that is not a chapter, or for no current item, so the "selected" comparison keeps working. I'll use int there rather than qsizetype.

The list holds raw item pointers, so it must never outlive the tree's items. Today the tree is cleared in three places under a QSignalBlocker: the destructor, openNow before the book is replaced, and the start of fillTree. I'll route all three through one clearTree helper that blocks signals, clears the widget and clears the chapter list together, so no path can leave stale pointers. fillTree then takes its own blocker for the rebuild. The header needs the new include, the declaration and the member. The iterator include is no longer needed. I should still check whether anything else inserts or removes tree items outside fillTree, because such code would now have to keep the list in step.

A test for the chapter list should cover several things. Starts come out in insertion (tree) order, and an entry-less item yields 0. item(i) returns what was appended. indexOf gives -1 for an unknown item or nullptr. clear empties it. At the window level, opening a second book after a first should leave no chapters from the first, and the reading place should name the same chapter as before for a nested table of contents.